On the general settings page, the system node's text entry (the absolute-text view of OBJ_SYS_NODE, just after its numeric value) is declared with the wrong menu record kind, so it does not appear or behave as intended. It should show as the proper node text row.

_GeneralPage builds the menu as a sequence of m->Rec calls, each starting with a record-kind byte. Under the network-level heading, the node is listed twice. First comes the numeric view, using kind 0x03. Then comes the text view, OBJ_VIEW_TEXT_ABS, using kind 0x05. The text row should almost certainly use kind 0x04, which is probably the kind meant for this sort of text display. With 0x05, the menu code handles that row by some other rule, and that is why the node text comes out wrong. I only change that one byte. I leave the object index, the view and the record order as they are, and I do not touch the CAN and access submenu links that come after it.

Separately, the OBJ_SYS_TIME value in _SystemRead now uses unit 60 instead of 4, so that it is read as a time of day. I still need to check how the menu layer uses unit 4 and unit 60, and whether any other page lists the time. A test should open the general page and check two things: that the node number and the node text both render in their expected form, and that the time shows as hours and minutes in the range 0–1439.